The header's two small predicates, EsNumero and EsFecha, are each spread over three lines even though their bodies fit within the project's line width. This is out of step with a formatting pass across the codebase that joins short definitions onto one line. Both should read as one-liners so the header matches the rest and later formatter runs show no noise.

EsNumero just reports whether LeerNumeroEstricto returns a value. EsFecha does the same with LeerFecha. Both are inline functions whose body is a single return, but the signature with the opening brace, the return and the closing brace each sit on their own line. Other files are being reflowed the same way: wrapped loop headers, parameter lists and guarded throws are being joined onto one line. So the cause is probably a wider column limit in the formatter settings, and this header was left in the old shape. I'll write each predicate as a single line, as the formatter would.

Behaviour must not change. Both functions stay inline, keep the same signatures and still delegate to the same readers. The comments about strict number reading and about how dates are recognised stay where they are. Nothing else in this header needs touching. No new test is called for. The existing tests for number and date recognition should still pass, and running the formatter again should leave the file unchanged.